When a listbox is set to always show its scrollbar and all its rows fit, the bar should still sit in its own 16-pixel strip at the right, inside the border, with the rows laid out to its left rather than under it.

The listbox option always_show_scrollbar keeps the bar on screen even when nothing needs scrolling. The layout probably only reserves the bar's strip and sizes the bar when the rows overflow, the case the hundred-rows test covers. With three short rows in 180 pixels, that path would be skipped. The bar could then keep a stale or empty size, or the rows could run full width beneath it. I want layout to size the bar whenever it is visible, not only when scrolling is needed, so both cases go through one rule.

The test builds a three-row list with the option set, opens it at 200 by 180 and runs a frame. It asserts scrollbar_visible(), a bar 16 wide and 178 high (the height less the one-pixel border top and bottom), and that part_rect(2) starts left of width minus 17. That pins the bar's strip and keeps content out of it.